Analysing a source movie takes longer than it should. The movie is read in full first, and ffmpeg only starts describing the file after that, so the two waits add up. The analysis should take about as long as ffmpeg alone, with the same outcomes as today.

The guard against a hung ffmpeg is also a fixed one-minute limit hidden inside the implementation. Nothing can shorten it, so no quick test can check that a stalled tool is stopped and reported as failed. Callers and tests should be able to pass a shorter limit, and one minute should stay the default.

Today `analyseSource` calls `readMovieFacts` first. It opens the movie through the toolbox, fills in the frame count, duration, frame rate and reference-movie flag, and records `analysis.quickTime` from `movie->isQuickTime()`. Only after that does `runFfmpeg` start `ffmpeg -i` on the path, under the file-level `kToolTimeoutMs` of 60000 ms. The two steps run one after the other, so the analysis costs the toolbox read plus the ffmpeg run. And since that 60000 ms limit is a file-local constant, a test of a hung tool would have to wait the full minute.

The only thing ffmpeg needs from the toolbox is whether the file is QuickTime, which decides whether `-enable_drefs 1` goes before `-i`. That is why the steps are chained. If I can answer that question cheaply on its own, the toolbox read and ffmpeg can overlap. Probing the file header with libavformat tells me this without opening and reading the whole movie. So I'll add a `probesAsQuickTime` in the toolbox that shares the "mov" name test with `Movie::Private::isQuickTime`, and pass the file name to the probe so it weighs the extension the same way opening does. I prefer this to waiting on the toolbox's answer, which would bring the serialisation back. It also beats passing the drefs option to every file, because ffmpeg's other readers refuse it.

For the concurrency, `readMovieFacts` runs through `std::async` with a reference to the record, while the main thread runs ffmpeg. To keep that clean, the ffmpeg step must not write to the record. It becomes a function of the path and the timeout that returns a small `ToolRun` value: path, arguments, QuickTime flag, whether the tool was found, and the capture result. The main thread reads `analysis.path` only before starting the thread and in the ffmpeg call, and `readMovieFacts` probably only reads that field too, which I'll confirm. Once `movieRead.get()` returns, `takeToolRun` copies the run into the record and sets ToolMissing or ToolFailed as before. `quickTime` now comes from the probe, so `readMovieFacts` stops setting it. If `readMovieFacts` could throw, `get()` would rethrow after ffmpeg had finished. I need to check that it still catches the toolbox's errors as it does now.

Outcome precedence must not change. An unreadable movie still wins. `takeToolRun` may have set a tool outcome first, but the `!movieOpened` check then overwrites it with Unreadable. One visible difference is that an unreadable file now carries the tool path, arguments and output, where it used to have none. That seems harmless, but anything that shows these for an Unreadable result deserves a look. A file the probe can't read yields false, which means plain `-i`, and the toolbox will refuse it anyway. A missing ffmpeg is detected before the probe, so neither the probe nor ffmpeg is started.

The timeout becomes a parameter of `analyseSource`. Its default, `kAnalysisToolTimeoutMs` (60000), moves to the header next to the declaration, along with the comment explaining why a minute means hung. Existing callers keep the same behaviour without edits.

A test should pin down the hung case. It uses a real small mpeg4 `.mov` and a fake ffmpeg that prints something and then sleeps for a long time, called with a 500 ms limit. It should expect ToolFailed and an elapsed time well under the sleep. The existing tests for tool arguments and text should keep passing, which confirms that `-enable_drefs` is still chosen for QuickTime sources and omitted for others.